Every refresh of the LCD allocates fresh byte arrays for each line it writes. A fixed line is rebuilt with its padding. A line scrolling left or right has its text, the gap and the text again joined into a new array, only to be cut back down to the panel's width. The refresh runs continually, so this churn adds up for no visible benefit. I want a refresh to write each line with as little heap allocation as possible. What reaches the panel must stay byte-for-byte the same for every scroll mode, width and position, including stale positions left over from a longer text.

Today `RefreshLCD` builds a temporary for almost every line. `fixedLine` reserves and fills a new QByteArray with the text and up to 21 spaces from `kFixedPadding`, cut to `columns`. `marquee` concatenates `text + kMarqueeGap + text` into a new array. `slice` then calls `mid` on it, which makes yet another array. Bargraph output goes through `slice` as well. None of these arrays outlives the `WriteLCD` call. Much of the work exists only to produce the final window of at most `columns` bytes.

I don't want to join the parts and then cut them. Instead, `slice` can walk a short list of views and copy only the window it needs into a caller-owned buffer. With an initializer_list of QByteArrayView, the same routine serves every case. A fixed line becomes the text and the padding from index 0 for `columns` bytes. A marquee becomes text, gap, text from the scroll position. Back-and-forth scrolling and the bargraph use a single part. Turning `kFixedPadding` and `kMarqueeGap` into constexpr views removes two static QByteArrays. Spelling the padding out as a literal needs a comment giving its length of 21. One buffer, `shown`, lives for the whole refresh and is reserved to the column count, so after the first line it normally needs no allocation at all. I keep `kBlankLine` as it is, because it is already a ready-made QByteArray passed straight through.

The edge cases have to match the old behaviour exactly. The old `slice` returned nothing for a negative start, a start at or past the end, or a non-positive count. The new one clears the buffer first and returns at once on a negative start. A start beyond the combined length simply uses up every part without copying anything. A count of zero or less copies nothing. The old `fixedLine` returned empty for `columns <= 0`, and asking for zero or fewer bytes gives the same result. Otherwise it kept `min(size, columns)` of the text plus `min(21, columns - kept)` spaces, which is exactly the first `columns` bytes of text followed by the padding. The right-scrolling start of `max(0, marqueePeriod(n) - ScrollPos)` carries over unchanged. Each `sliced` call stays in bounds, because the copy length is the smaller of the remaining count and what is left of the part.

One thing needs checking. `t.bargraph(text)` returns a temporary QByteArray that the view in the list points into. It lives until the end of the full expression, which covers the `slice` call, so that use is fine. I also need to confirm that `WriteLCD` accepts the buffer by const reference. If it holds on to a copy, the next `resize(0)` would detach and quietly bring the allocation back. That probably isn't the case, but it deserves a look.

This fits a wider effort to make each refresh cheaper. The bargraph parser can tokenise with views and a stack buffer instead of `mid` and `left`. Variable expansion can reuse the line's buffer. The long time can be cached for as long as the second stays the same. The memory figures can be reread through a descriptor that is kept open. Each of those is separate, but the goal is the same.

Tests should pin the output down, not the mechanism. They should cover a fixed line shorter than, equal to and longer than the width. They should cover widths beyond the text plus 21 spaces, where the line stops short of the width, and zero columns. For left and right marquees they need positions inside the first text, across the gap, into the second copy and past the end. A stale position larger than a newly shortened text must write nothing. Back-and-forth and bargraph lines should still be cut to `columns`.